Several source files break the project's formatting rules. Some lines run past the column limit. Some tables are packed several entries to a line in hand-aligned columns, and some are split where they would fit on one line. The code should match what the formatter produces, so that later diffs show only real edits and not layout noise.

In this file, the kHeaderNames table packs three {header, item} pairs onto each of its first two lines with hand-padded spacing, while the In-Reply-To pair sits alone. In Splitter, the partEnd assignment, which picks either to or DelimiterStart(next, lineEnd) depending on close and on whether a next delimiter was found, runs past the limit on a single line. I'll put each header pair on its own line, the way the last entry already is. I'll also break the partEnd initialiser after the equals sign with a continuation indent. I'm choosing that over adding a temporary or splitting the condition, because either of those would change the code's shape instead of just its layout.

The other files get the same treatment. That covers the long Shown condition, the ProgressLine declaration, and the realigned trailing comments and rejoined table rows in the tests. Nothing changes behaviour: the table contents and order, the conditional and all values stay exactly as they are. Tests need no new cases. The existing suite should still pass, and running the formatter again afterwards should leave these files unchanged.